Adding a search to the search history waits for the history file's lock with no time limit. If another program holds that file locked for a long time, the append hangs with it. The wait should end after a bounded time. The entry is then skipped, and the error should say the file is in use.

Today ДобавитьВИсторию appends a text under an exclusive lock, so several instances take turns. The header promises nothing about how long the turn can take. Another instance releases the lock quickly, but a foreign program could keep the file locked indefinitely, and our caller blocks with it. I plan to add a trailing `wait` parameter as std::chrono::milliseconds. Its default is a named inline constexpr of 2000 ms, so existing calls keep compiling and tests can pass a short wait. I prefer this to a hardcoded timeout inside the function because the limit stays visible where the function is declared. When the wait runs out, nothing is written, the function returns false, and *error says the file is in use.

The existing rules stay as they are: an empty text or a duplicate still leaves *error empty, and no missing file gets created. The implementation probably has to poll a non-blocking lock until the deadline, and that still needs a look. A test should hold the lock from a second descriptor and call with a small wait. It should check for a false return, an unchanged file and a non-empty error. It should also check that the append succeeds once the lock is released.